Dialog tests read state words such as DrawnCircuitStates, LevelStates, CabinetStates, CalcMethodStates and DrawnPipesStates by indexing the dialog block fields directly. Those words lie unaligned in the packed block, so the direct reads are fragile. The tests need a well-defined way to read them and compare them as whole lists.

The dialog test helpers already copy data out of packed fields. Lines walks the packed AccItem pointer, for example. The state words get no such treatment. The tests index dlg.DrawnPipesStates[i] and the like in place, one element at a time. Since those int words sit at unaligned offsets, reading through an int lvalue there is not well defined. It also makes some tests loop over indices or gather values into an array by hand. I'll add a small helper next to Lines. It takes the field's address and a count, memcpys count int32_t values into a buffer, and returns them widened to std::vector<int>. Using memcpy avoids the misaligned access. Using int32_t pins the four-byte word size regardless of the platform's int.

The callers then compare whole vectors, such as Ints{-2, -2, -2, -2}, instead of looping. Scalar fields like DrawnPipesExtraState work with a count of 1. The tests should pin every element of each state group, not just index 0. So the locked-manifold check should cover all four drawn-circuit words. The cabinet case should compare both words against a two-element list instead of repeating one scalar. I'll need <cstdint> and <cstring> in the helper header.